The flame renderer reaches flame models by being passed through every scene-loading call, from Load down to the flame factory. The loader and parser never use it themselves. The factory's owner already holds that renderer. The plumbing is noise and invites passing the wrong renderer, so it should go while existing callers keep compiling.

Today Main::LoadScenes installs a flame factory that takes the renderer as an argument. SceneGraphLoader::Load hands m_flameRenderer into BuildSceneGraph, TraverseNode and LoadMesh. From there it goes to ModelParser::CreateModel and CreateFlame, which finally passes it to the factory. None of those layers reads the pointer. Main owns the renderer, so the factory can capture it: I copy m_flameRenderer into a local and capture that by value. The factory signature then drops the renderer parameter, and the private helpers stop carrying it.

I keep the parameter on Load and on CreateModel for now, unnamed, with CreateModel's defaulting to null. That keeps existing callers building, though other call sites probably still need a look. Their comments should say the argument is ignored. One thing matters: m_flameRenderer must already be set when the factory is installed, because the lambda captures its value once. A test should load a scene with "flame" nodes and check they draw with Main's renderer. It should also check that without a factory they are still skipped and logged.